The history report reads UPS outage logs and reports transfers, host downs, the last transfer and return, and battery-low events. It says nothing about how the battery itself behaves across those outages. Operators want the history command to also summarise battery behaviour over the recorded outages, in both the text and JSON output. Battery problems should also appear as findings, so they affect the exit status the same way other history findings do. This lets a degrading battery be noticed from the logs, before it cuts a host off during the next outage.

Today runHistory builds an OutageHistory, feeds it through readHistory, derives findings with historyFindings from the history and settings, and then writes either JSON through writeHistoryJson or text through historyText. Neither output has a battery section beyond the existing battery-low line in the text. The exit status comes from exitStatusOf over the findings, so anything battery-related that should fail a run has to end up in that vector.

The battery analysis needs to look at each outage as it is parsed. I plan to keep that logic in a separate BatteryHistory in its own header and attach it through an observer on OutageHistory, with a lambda that forwards each Outage. The other route would be to walk history.outages() after reading. But that collection is capped by the row limit passed to the constructor. In JSON mode the limit is 0, and otherwise it is SvgLayout::MaxRows or TextRows. Battery statistics would then depend on the output mode and be silently truncated. An observer sees every outage no matter what is kept for display. I still need to check that OutageHistory has, or gains, a setObserver hook that fires once per completed outage. I also need the observer installed before readHistory runs.

Battery interpretation depends on the configured SleepTime, the pause setting and whether the settings file was read at all. So batteryJson and batteryText take those values from settings, and they should degrade sensibly when settings.read is false. The formatting lives with the battery code. writeHistoryJson and historyText only receive a prepared string. In JSON the battery value is emitted as a "battery" member before "findings", and only when the string is non-empty, so runs with no battery data keep the previous document shape. The text string is appended after the battery-low line and before the settings line, so it must carry its own trailing newline, or be empty. The findings vector stops being const so that batteryFindings results can be moved onto it after historyFindings. That keeps existing findings first in the order.

Edge cases include logs with no outages, where batteryJson should return an empty string and the text should return nothing. Outages the observer sees but that are later dropped from display also count. When settings are unreadable, SleepTime and pause carry defaults that the battery code must not over-trust. The SVG path is unaffected.

Tests should pin several things. The "battery" key is absent when nothing was observed, and present and valid JSON when it was. Battery statistics are identical between JSON and text runs of the same input, despite the different row limits. A battery finding changes the exit status through exitStatusOf. The text output places the battery summary before the settings line.